The front-panel setup tests still configure a single global fake module through fake::module(): its hardware revision, driver revision and reported values. The test double has since become a simulated crate. Modules are opened on a carrier and fitted at a mezzanine position, and the driver has its own revision and error texts. These tests should drive that crate the same way the other suites do, so that the setup paths run against a module that was actually opened. The test for which revision selects which panel variant should keep one revision per variant.

Today SetupTest writes fake::module().hardware_revision from set_up_with_revision, which takes an optional string. IdentityFieldsAndVersions sets fake::module().driver_revision. RecordWithoutModule resets both optionals to make the driver leave the revision texts untouched. All of this assumes one implicit module that exists whether or not anything opened it. That no longer matches how the other fixtures work. The channel tests, for example, open a module on the carrier at mezzanine 2 and reach it through sim::fitted.

My plan is to have the fixture's setup open the module first, with fake::open_module(carrier_, 2). It should assert that the session it gets back is 5. The record's session is 5, so the session the panels use has to agree. set_up_with_revision then writes the revision into sim::fitted(fake::default_carrier, 2), and it takes a plain const string reference. Nothing calls it with "no revision" any more. The driver revision belongs to the driver rather than the module, so IdentityFieldsAndVersions sets sim::driver().revision instead.

RecordWithoutModule needs a different way to express "the driver leaves both texts alone". Resetting optionals on a module is no longer possible, so I install a kelqorm_revision_query hook that returns VI_SUCCESS without writing anything. The test still checks that the call is logged as kelqorm_revision_query(0). GroupTimeModeTakesTheCommonTimeForEveryChannel replaces the record with a fresh ModuleInstance. That record has no session, so it has to be given session 5 again to reach the opened module before set_up_with_revision.

For the variant table, I considered keeping all seven rows: the empty string, "A7" and a revision whose first byte is 128 or more. The classification of revisions is the rule's own concern, and its table lives in rules_test.cpp. Repeating those edge cases here only duplicates them. What this test needs to pin down is that each variant's flags and control limits (increment, minimum, maximum in single precision) reach the panel. So I keep one row per variant: "2.3", "3.0", "4.1" and "1.9". I'll add a comment pointing to rules_test.cpp so nobody re-adds the edge cases here. I should check that the rule's tests really do cover the empty, non-numeric and high-byte revisions before dropping them.

Elsewhere the channel fixture, trace, fake and diagnostics tests are moving the same way: opening modules explicitly, using sim::driver() for driver texts, and using hooks for behaviour that used to be set as fields. This file only needs to follow those conventions.